A few lines in the HtmlEntities test table do not match the project's formatter style. One trailing comment has extra spaces before it, and one entry splits its expected string across adjacent literals on a single line. These should be tidied so the formatter check passes and future diffs stay clean, without changing what the test checks.

The DecodesLikeABrowser table has two entries that a formatter would rewrite. The windows-1252 case for "&#150;" has five spaces before its trailing comment where the rest of the table uses two. The legacy-names case puts "&x \xc2\xa9" and "2024" side by side as adjacent literals on one line. That split is deliberate: it stops the hex escape from absorbing the following digits. It has to stay, but the formatter probably wants each piece on its own line, so I will break the entry across three lines and keep the comment after the closing brace.

This is a layout change only. The concatenated expected string, the input "&ampx &copy2024", and every other case stay exactly the same, so the test still checks the same behaviour. I will not merge the two literals into one, because the escape would then read the digits as part of the hex value and the expected bytes would be wrong. No test needs adding.